Several skinned controls each keep a private copy of the plain-look colour constants (hot frame, down fill, hot fill) and their own TColor-to-QColor helper. The page control even stores the same colours as hard-coded QColor values. The plain look should come from one shared definition, so the controls cannot drift apart and a colour change only has to be made once.

In the spin edit today, DrawDefaultImage paints its plain buttons from file-local constants: kPlainButtonHotFrame = 12020539, kPlainButtonDownFill = 14990498 and kPlainButtonHotFill = 15979713. It converts them through a local SkinColor helper. The edit's DrawButton has identical copies. The button names the same values kPlainFrame, kPlainDownFill and kPlainHotFill. The page control uses QColor literals whose comments give the same numbers. Label, panel and password edit each define their own SkinColor too. I'll put the constants and SkinColor in one shared plain-look header, using the button's names, and have every one of these files include it and drop its local copies.

The other option is to keep per-file constants and just rename them. That leaves the duplication in place. The constants stay TColor so that everything goes through the same ColorToRGB conversion. The page control then switches from its literals to SkinColor(...). Its comments pair 15979713 with (193, 212, 243), so the rendered colour should stay the same, but that is worth checking. The button keeps its own Rgb helper, and the password edit is left with an empty anonymous namespace. A test should compare the hot and down fill and frame colours of the spin edit and edit buttons before and after the change.